A scroll indicator that is flashed on, and whose view stops being scrollable while its page is hidden, shows again when the page comes back, even though the content is at rest. The indicator should stay gone when the page returns, so stale bars never appear over content that no longer scrolls.

In `Indicators::One::follow`, the decision to show or hide the bar compares the wanted state with `bar->isVisible()`. That is whether the bar is actually seen, and it also depends on its ancestors. While the page is hidden, `isVisible()` is already false. So when the indicator comes due to go, `showing` is false, nothing differs, and `setVisible(false)` is never called. The bar's own state stays "shown", so it reappears with the page. The fix is to compare against the bar's own flag: call `setVisible` whenever `showing == bar->isHidden()`. This records the hide even while an ancestor hides it. I keep the `raise()` and `hiding.reset()` steps as they are.

The test flashes the indicator and hides the box. It then makes the text short so the vertical scrollbar maximum is 0, and shows the box again. After processing events, it expects the indicator not to be visible.